The history check that runs when the database connects is fooled when the recording folder exists but its disk is not mounted. An empty mount point looks like a real folder, so every row of that folder is removed as "file gone". A folder with many unrecorded files also takes a long time, because each row is written on its own. The check cannot be stopped partway. It can also add rows for files that the sweeps have deleted in the meantime. The check should act only while the folder is truly on its own disk, should finish quickly, and should be stoppable.

Today `ReconcileHistory` gives up only when the root is empty or is not a directory, or when its rows cannot be listed. It lists the rows under the root and collects the paths whose files no longer exist. It then writes a row for every remaining file and deletes the collected rows. An unmounted disk usually leaves its mount point behind as an ordinary empty directory, so `is_directory` passes. Every file then looks gone, and the whole history of that disk is deleted. That is the serious fault. There is also a performance problem: each `WriteHistoryRow` runs outside any transaction, so thousands of missing rows mean thousands of separate commits. Since the caller will probably move this work onto its own thread beside the cameras, it also needs a way to be told to stop.

I will replace the directory test with `CheckRecordingFolder(root)` from the recording-disk code and require `FolderState::kReady`. That check distinguishes a folder that is missing from one that is not on its own disk. The same check also runs again before each row deletion, because the disk can be unmounted while the listing is being processed. A single check at the start would not cover that window. The function gets an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working. It is checked inside the `ForEachRow` callback (returning false ends the listing), after the listing, in the add loop, and in the delete loop.

Adding rows moves into a helper that wraps writes in "begin"/"commit" every 500 rows and commits any remainder. If it is stopped mid-batch, the rows written so far are still committed, which is fine because each row stands alone. Before writing, the helper checks that the file still exists. The retention and space sweeps may have deleted it since `RecordingsIn` listed the folder, and a row for a vanished file would only be removed again next time. The return values of "begin" and "commit" are not checked. A failed `WriteHistoryRow` inside a batch is simply not counted, as before.

The header declaration needs the new parameter and an updated comment. The caller that will run this on a thread still needs a look. Tests should cover several cases: an empty directory that is not a mount of its own disk leaves every row in place; a stop flag set before or during the run ends it with no further changes; a file removed between listing and adding gets no row; more than 500 orphan files all get rows; and unmounting during the delete phase halts further deletions.